The page-copy planning code lives under produce/ and in the qm::produce namespace. It does not depend on the production pipeline, and other callers use it, such as the render-parity test and the copy-decision test. It should sit in a module of its own so that those callers need not reach into production code. This fuzz target must keep building and checking the same plan invariants.

This fuzz target includes produce/copy_plan.h and spells out qm::produce::PageRedactions, qm::produce::CopyPlan, qm::produce::plan_page_copies and qm::produce::PictureReason::None. The planning sources are moving to a copy/ directory and into the qm::copy namespace. With them go copy_plan, copied_pages, hidden_text, and the allowlist_copy and page_drawing headers that copy_plan includes. The import step that hands copied pages to the output document is leaving copied_pages and moving to a produce/import_copied header. That step belongs to production, not planning, so it is the one piece that stays in produce. Once the old header path and namespace are gone, this file stops compiling. So I switch the include to copy/copy_plan.h and requalify each name with qm::copy. I could add a namespace alias or keep a forwarding header under produce/, but a plain rename keeps one path to each name and avoids a shim that would have to be removed later.

The fuzz logic itself does not change. It still builds one PageRedactions per page from the mask and the kBoxes table. It still checks that picture and reasons each have one entry per page, and that a page is a picture exactly when its reason is not None. The production driver and the two test files need the same rename. The build file also probably needs its source list updated for the moved files, which I still have to look at. The existing fuzz checks already cover the behaviour, so no new test is needed beyond the target building and running.